Several source files, including the date-formatting helpers, the file-list macro expander and their tests, drift from the project's agreed code style. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Array initializers are aligned unevenly. The result is noisy diffs and failing format checks whenever someone runs the formatter over a file they touch. Bring these files in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

The date-pattern code works. `Split` scans strftime flags and widths, `ExpandComposites` swaps `%r`, `%X`, `%x` and `%c` for the locale's `nl_langinfo` patterns, `LongDateFromDateTimePattern` trims trailing spaces and commas from the pending literal, and `CurrentLocaleNames` fills month and day tables. The trouble is layout only. The flag-scanning `while` in `Split` and the trimming `while` in `LongDateFromDateTimePattern` each run past what is probably a 100-column limit. The switch in `ExpandComposites` puts each case, its statement and its `break` on one line. In `kShortMonths` the columns don't line up, because `ABMON_10` is wider than the entries above it.

I'll fix this by running the project's formatter configuration over every file that strays, not by editing lines by hand. Hand edits would drift again. The other files show the same settings are wanted everywhere. Single-line function bodies like `LowerAscii`, `IsSeparator`, `UpperAscii` and `IsAsciiLetter` get expanded. Compact `case x: ...; break;` forms in `AppendSize` and `DateFormatFromStrftime` get split. Long expressions get rewrapped at the limit. One lambda in the date-format test gets joined onto a single line because it now fits. So the same pass both breaks and joins lines, which is why I'm not picking a rule by hand.

The main risk is changing meaning by accident. I have to check that no token moves between statements. Fallthrough labels such as `case 'b': case 'h':` and `case 'Y': case 'G':` must stay grouped once they are spread over several lines, and every `break` must stay with its own case. String literals like `"-_0^#EO"` and escaped paths like `"\\\\server\\share\\x"` must come through byte for byte. Realigning `kShortMonths` moves only whitespace, so the order of the twelve `ABMON_` entries stays the same.

No behaviour changes, so no test needs to change its expectations. The existing tests should pass untouched: the strftime-translation cases like `"%A, %B %-d, %Y"` giving `"Saturday, June 15, 2002"`, and the file-list expansion records with the `INT64_MIN` size. The real proof is that running the formatter again produces no edits, so I'll run it twice and check that the second pass leaves everything as it is.